When a transit chaser looks at one predicted event, the building blocks are all there: the strip at the observer, the element-set age, and the time and line bounds. What is missing is a single place that gathers them, plus the short Chinese lines a chaser reads first. Those lines are the time error, the centreline error and the band width, and where the site lies relative to the centreline. Past 7 days of element age the time and line figures should be replaced by a plain warning that the error is large.

Today the header offers StripAt, LineUncertaintyKm and TimeUncertaintyS separately, and each caller must work out the set's age itself, fetch the RMS from the age model and guard against an invalid strip. I'll bundle these into one struct holding the strip, ageDays, an optional PositionErrorRms and the two bounds, filled by one function. The age is the event time minus the elements' epoch, in days. The bounds are computed only when the strip is valid and an RMS exists, so a missing RMS naturally means "older than the limit". Keeping rms optional is clearer than a sentinel value. The text for that case takes the day count from kElementAgeLimitDays rather than a literal 7.

The number formatting in DirectionDistanceText (one decimal below 9.95, whole numbers from there) should become a shared helper so all the texts round alike. The site-offset line reverses offsetAzimuth by π, because the reader wants the site seen from the line. A tiny offset below 0.05 km reads as "on the line". Both texts return empty for an invalid strip. Tests should cover exact strings, the rounding boundary, the on-line case and the stale-set warning. A reference transit test should check that the bounds are plausible about three days after the epoch and that the RMS disappears eight days later.